Key letters on the circles only work for plain ASCII keys. Each circle stores its label as a single character, which assumes a US layout. On other layouts a circle's key should show its real printed character, which can be multi-byte UTF-8. The drawing code has to show these labels whole.

Today drawKeyLetters treats circle.keyLabel as one char. It looks up the glyph by casting that char through signed char to int, then builds a two-byte buffer with a trailing NUL to hand to drawText. Circles are moving to identify their key by a grid cell rather than a US keycode, and keyLabel becomes a std::string. The tests now compare it against std::string(1, label) or an empty string when keyboard play is off. The old code doesn't compile against a string, and a one-char buffer would cut off any multi-byte character anyway.

I'll skip circles whose label is empty. That case stands in for the old zero label when keyboard play is off at spawn. I'll place the pen using the glyph of the label's first byte, keeping the existing signed char cast and the lookup in render.glyphs. Then I'll pass keyLabel.c_str() straight to drawText so that any further text handling is left to drawText. Whether a non-ASCII first byte ever has an entry in render.glyphs needs checking. If not, those circles are still skipped by the existing glyph-not-found continue.